A filling process can preload domain lists into shared memory, but not tabledefs. Tables therefore still have to be parsed in every process. The filling process should also be able to read a tabledef into the shared file directory or shared memory, together with the domain lists its columns use, so other processes can reuse it.

Today read_dd_domain_list_in_sds derives the package code from the file's base name inline. It then caches the list and enters it with sds_add, falling back to sds_change and mapping the outcome to 0, 1 or -2. qpdrLoadPDomainList repeats the package-code extraction. A new read_dd_table_in_sds in the table source needs the same sds entry step, and it needs to cache domain lists from outside the domain file. So I am factoring the entry into dd_enter_in_sds, adding a thin dd_cache_domain_list wrapper, and declaring both in this internal header. The package extraction moves to package_of inside the anonymous namespace.

The table path reuses spare_table and spare_entry. A new dictionary from setup must not inherit them, so dd_forget_spares clears them next to dd_forget_builtins. Declaring a forward struct stat keeps the header light.

Tests should pin down these points:
- The 0, 1 and -2 returns.
- A ".new" name is rejected.
- A second load returns 2 when the shared chain matches.
- Setup leaves no stale spares.